A bar chart with only one bar, or with several bars at nearly the same x, draws a bar that fills half the plot width. It looks bloated and unlike other charts. Such a lone group should sit centred at a normal width, with spare room on both sides.

Today XRange pads the lowest and highest bar extents by a quarter of the slot, or by 0.25 when the slot is not a positive finite number. That is right when bars spread across the axis, and the existing test pins that with 34..38 for the 35/37 pair. When everything stands at one x, though, the whole range is about half a slot plus a quarter on each side. The single bar then takes half the plot, as the rendering test's plot.width() / 2 expectation records. Growing the padding for every chart would waste space on the spread case. So I keep the quarter-slot pad and, only when hi − lo is at most one unit, replace the range with three units centred on the midpoint. The unit falls back to 1 when the slot is unusable. The check that gives a width to ranges lost in rounding still runs afterwards.

The tests should pin a lone bar at 19 with slot 1 to 17.5..20.5. They should also check that two bars 0.01 apart near 500 get a span of 3 within a small tolerance, so the midpoint is used rather than one bar's edge. The rendering test's expected single-bar width has to change to a sixth of the plot.